The textured and untextured polygon drawer accepts images that are only partly valid: a destination or source with a wrong magic, no pixel buffer or no colour format, or a broken blend graph. The plain image blit already turns such images away. Polygon drawing should reject them the same way and draw nothing, instead of reading from invalid images.

Today DrawPolygonMemImg only checks that dst, its Base and vertices exist. SourceUsable checks the source's Base plus its width and height limits against kMaxSourceSize. The blend graph is not looked at here at all. The comment says format, palette, alpha and blend-graph size are checked later, when the span family prepares the draw state. But an image with a bad magic, null Pixels or a zero ColorFormat gets past this entry. DrawMemImg has a stricter local Usable that covers all of these. I am moving that check into a shared guard header so both drawers use one definition, rather than copying it or adding the missing fields one by one.

I will swap the Base checks for the shared test and keep the size limits in SourceUsable. I check blendGraph only when src is present, since an untextured polygon probably never reads it. Tests should cover a few cases. A dst or src with a bad magic or null Pixels draws nothing. A textured call with a broken blendGraph returns without touching dst. Valid inputs draw exactly as before.